Our tests build scenario files, and damaged ones, with their own helper record types and writers. These copy by hand the byte layout that the scenario model already writes. Whenever the layout changes, the two can drift apart without anyone noticing. Tests should be able to ask the scenario module itself for the bytes of a single part: the pool name lists, one record of each kind, or a region's map. Then the tests and the real writer share one definition of the format. A second problem is that "slow-travel" is handled apart from the other action codes, which makes every name lookup longer than it needs to be.

Right now `WriteWorldBytes` writes the whole file in one inline pass: the pool lists, the props, each region's sites through `WriteSite`, then each region's fields followed by its cells and plots, then the hints and achievements. It copies the props, regions, hints and achievements by value in its range-for loops because `Fields` takes the record by non-const reference. None of these pieces can be produced alone. That is why the tests keep their own `TPoolNames`, `TSiteRecord`, `TMapRecord` and `RecordBytes`, which mirror the same layout.

My plan is to cut the writer along the same seams the tests already use. There will be a pool writer, a `WriteRecord` that copies the record and runs `Fields`, and a non-template overload of `WriteRecord` for `TSiteModel` that also writes the scene count and the scenes. A map writer covers the cells, the plot count and the plots. `WriteWorldBytes` then calls these in the same order, so its output stays byte-identical. A small helper runs one piece into a fresh `TByteWriter`. The header declares the public entry points, and `RecordBytes` is a template that I instantiate explicitly for the six record types, so its body can stay in this file. When `RecordBytes` hands `WriteRecord` to the helper with `TPiece` given, the non-template site overload wins over the template, so a site's bytes include its scenes. That matches what the site tests expect: they patch the scene count at byte 133. The map tests patch the plot count at byte 880, which is right after the cells, so the map piece must start at the first cell and not include the region record.

While I'm here, the byte writer and reader each carry nearly identical `Enum`, `Refs`, `Ints`, `Floats`, `Bytes`, `Bits` and `Slots` loops. I'll move those into one CRTP base that calls back into the derived class's `Int`, `Ref`, `Float` and `Byte`. Two behaviours must survive this. The writer's `Refs` and `Slots` currently write plain `Int`s. Through the base they will call the writer's `Ref`, which is just `Int`, so the bytes don't change. On the reader, the prop reference in each slot still goes through the bounds-checked `Ref`. I prefer a base class to a free function template because the visitors are passed straight to `Fields`, which expects those member names.

The enum helpers have the same kind of duplication. `EnumName` hard-codes `< 5` for the prop-kind and sound-action tables. Reading the table size instead removes a number that could go stale. The action-code and tint lookups become shared by-value and by-name searches. `SlowTravel` joins `ActionCodes` as its last entry, growing the array to 18. Because it sits last, `EnumNames` lists it in the same place it used to be appended. Its value 600 doesn't collide with any other code, so the lookup by value is still unambiguous. Tint lookup still falls through to the "set/lighten/darken N" forms when no word matches.

Beyond this file, the header has to gain the three declarations. The pool, site, scene, map and loading tests switch from the `test::` records to `scenario::` models and these functions. Some tests set fields that the old helpers grouped together, for example site flags that become `Flag1`, `AutoVisit`, `Flag4` and `EndsGame`. The old helper records can probably be retired afterwards, but that still needs a look.

For testing, the existing loaders should consume exactly the bytes each piece produces, with no bytes remaining. The damage offsets at 133 and 880 must still hit the counts. A whole-file round trip through `ReadWorldBytes` should come out unchanged. The enum name/value pairs, including "slow-travel", should round-trip too.